The data module and its datasets still carry opaque names such as TDM_shtat, ADOQ_Otdel_1 and ADOQ_Kafedra, which say nothing about what they hold. They need readable, meaningful names everywhere they are used, so the code restoring the main window's shared lists can be read and maintained.

Today restoreSharedLists takes a TDM_shtat, points ADOQ_Otdel_1 at divisionsInUseStatement() and opens it. If the faculty is not null, it calls restoreFacultyDepartments, which points ADOQ_Kafedra at directory::facultyDepartments(faculty) and opens it. None of this behaviour needs to change. The only problem is the names: a reader has to know that Otdel_1 means divisions and Kafedra means departments. The project-wide renaming calls them DataModule, divisions and departments, so this file follows suit and the null check and the order of calls stay exactly as they are.

The header's forward declaration and both prototypes have to move together with the definitions, or the build will not compile. The other users need the same renames, including refreshSelectionLists and the sign-in and start-up tests. The sort-column strings like "Otdel_1" are database field names and stay as they are. Existing tests should already pin down that the right datasets open and keep their sorts after the rename.